When a leakage is read back and its row written again, for example while moving or copying it, the row gains blank company, building, place, replacement, measure and failure entries it never had. The read pipeline attaches a copy of each of these to every row, even where the row had none, and the written row keeps them. Rows without a company or a place should stay without one, so that later reads, trash listings and moves do not treat them as present. Separately, the leakage reads need to move onto the shared entity read helpers now that the old shared ones are gone.

Today `storedLeakage` takes `read->Company` as it comes back from the generic pipeline, and `StoredLeakage::row()` copies `Place`, `Location`, `Replacement`, `Measure` and `Failure` straight from the read leakage into the row it builds. The pipeline gives every row a company, building and place copy, because it adds sort keys to them. So what comes back is never empty, even when the stored row had nothing there. Writing it back turns "no company" into an empty company object.

I want a small local helper that takes an optional copy and returns it only if it carries an `ID`, a `Name` or a `DeletedAt`, and otherwise returns nullopt. A sort key alone does not count. I apply it to the company in `storedLeakage` and to each of the five copies in `row()`. The comment speaks of company, building and place, but filtering replacement, measure and failure the same way costs nothing and keeps `row()` uniform. I don't change the pipeline itself to stop adding the copies. Other reads probably rely on those sort keys, and the problem is only what we persist.

The edge cases need some care. A copy that has only `DeletedAt` is kept, so a soft-deleted entity does not vanish on rewrite. An `ID` holding an empty string still counts as present, since the check is on the optional, not its contents. That is probably fine, but worth a look. The move code derives a default company id from `leakages.front().company.value_or(...)`. With the company now nullopt for company-less rows, it falls back to an empty id, just as the blank company without an id already did, and the company lookup reports not found. That seems right.

The shared header no longer offers `rowsOf`, `readOne` and `readList`. So `GetLeakage` and `LeakagesOfProject` build their reads with `entity::readOne(entity::genericPipeline({entity::matchOne(...)}))`, and `DeletedLeakages` uses `entity::readAll` over `rowsNotLiveAt`, matching the project file. Tests should pin down three things. A row stored without a company or place round-trips through `storedLeakage` and `row()` with those fields absent. A row with a real place, or one that is only soft-deleted, keeps it. The three leakage reads return the same results as before.